The million-definitions benchmark gives a check-versus-load figure that is hard to trust or quote. The load time it divides by also includes releasing the tables, though the description says it is loading alone. Everything is measured in wall time, so other work on the machine skews it. Its two plain iterations give no stable central value. I want the ratio to be the whole run over a load measurement that truly covers loading only. I also want a CPU-time version beside the wall-time one, and a median across repeated runs that can be reported with some confidence.

Today BM_CheckWithAMillionDefinitions starts a QElapsedTimer and opens a scope that builds a SilentDefinitionsHost and DefinitionTables and calls LoadDefinitions. It closes the scope and only then reads the clock. So load_s also counts the destructors of the host and the tables, and for a million entries per file that release is probably not negligible. It then restarts the clock around run.run() and reports check_over_load as (whole - load) / load. The benchmark is registered with Iterations(2) and UseRealTime, which gives one averaged row and no spread. Wall time alone is easy to disturb, so the ratio moves between runs for reasons unrelated to the code.

I want one small helper that times any piece of work and returns both wall seconds and CPU seconds. It reads the elapsed timer and a process CPU clock before and after. The file needs a cpuSeconds() reading for this; I still need to check whether one exists or has to be written. I will also use it for the run. Loading moves into its own function that constructs the host and tables and times only the LoadDefinitions call. The tables then die after the measurement when that function returns, so release falls outside the load figure, as the doc comment claims. I use that helper for both measurements rather than keeping the restart-the-clock pattern, so both measurements cannot drift apart in what they cover.

I change the ratio to whole / load, the run's time as a multiple of loading, instead of the excess over loading. The run still includes loading, checking and releasing, and the comment will say so. Beside load_s, run_s and check_over_load I add CPU counterparts. If the run uses several threads, process CPU time adds them together, so the CPU ratio can differ from the wall one. That is worth remembering when quoting it. A zero CPU load time would make the division meaningless, but a million entries should not load in zero time.

For stable figures I switch to Iterations(1) with Repetitions(5). Each repetition is then one full load-and-run pair, and Google Benchmark's median aggregate row gives the value to quote. There is nothing to unit-test here. I should run the benchmark once and confirm that the new counters appear, that the run still reaches Finished, and that the median row is reported.